A durable design install can get every new file renamed into place and then fail to force their folder to the disk. No test covers that case, so nothing pins down what the caller is told or what is left on disk. Wanted: Commit reports failure with the exact message "the new files are in place, but their folder could not be forced to the disk", and every new file stays in place. The new files must not be rolled back or half-applied.

The existing install tests cover an all-or-nothing commit and a folder in the way, which fails with "cannot replace …". They never reach the step after the renames, where the folder itself is synced. That step is probably done per file, by opening the folder and syncing it. If it fails there, the right answer is not to undo anything. The files are already in their final places, so the caller needs to hear that the contents changed but durability was not confirmed. Whether Commit already says exactly this, and does not try a rollback, still needs a look before I rely on it.

To make the folder sync fail without an injection hook, I take away the descriptors it needs. I open /dev/null to find the lowest free descriptor and close it again. Then I set RLIMIT_NOFILE's soft limit to that number, so any further open fails. I stage both texts with AddText under Durability::Durable before tightening the limit, so staging is unaffected. I restore the saved limit straight after Commit, before any assertion, so a failing expectation cannot leave the process starved of descriptors. This needs the fcntl and resource headers.

The test implicitly pins down an ordering. Commit must do its renames without opening new descriptors, because if it opened one before renaming, the files would not be in place and the Files() check would fail. The test should check three things exactly: the false result, the full error text, and that the folder holds just f.vhd and f.cnx with the new contents and no leftover hidden files.